The limit-line code uses two names for one thing. The function codes come from the LimitLineFunc enum and the comments say "limit line", but the constants, the per-setting type, the line table type, the size limits and a couple of engine helpers all say "Spec". Anyone reading or searching the code has to know the two words mean the same. I want these constants, types, bounds and helpers named after limit lines, in step with the enum, with no change at all to behaviour, default values or the stored field names.

Right now the header defines kSpecLinear, kSpecQuadratic, kSpecLog and kSpecTwoPoint, each as stored() of the matching LimitLineFunc value. It also defines SpecLineSetting, the colour, type and width of one of the nine shared settings, and SpecLineTable, which holds the line count, the fifty-one line slots and the heap-allocated point arrays. The array bounds use kSpecLineSettings, kMaxSpecLines and kSpecLinePointSlots, which are defined elsewhere. The comments beside all of these already say "limit line", so the identifiers are the only place the other word is used.

I will rename them. The function-code constants become kLimitLinear, kLimitQuadratic, kLimitLog and kLimitTwoPoint. The two helper types become LimitLineSetting and LimitLineTable, and the three bounds follow. The per-element field names such as SpecLineFunc, SpecLineSetColor, SpecLinePointX and SpecLineCount stay as they are. They read like the stored record's own names and probably map to how documents are read and written, so renaming them would spread much further than a naming cleanup should. For the same reason I am leaving the SpecLine and SpecLineSet struct names alone for now. They are used widely, for example in Document's specLines, and changing them belongs in a separate step. This leaves a mix inside one header, but the mix now follows a rule: values and helper types use the new term, and stored fields keep their names.

Nothing else should change. The constants still come from stored() of the same enum members, so their values are the same. The default SpecLineFunc is still the linear code. The struct layouts are the same, and the defaulted operator== on LimitLineSetting compares the same three members. startupSettings() still returns the same nine entries plus the unused element 0, now typed as LimitLineSetting. The point vectors are still sized kMaxLimitLines + 1, and kDefaultSegments stays 500.

Several other places must change with this. The bounds constants need renaming where they are defined. The dialog value code in settingAccepts, validLine, validSet, SpcinValues::forInput and forChange, settingItems, Spclout2Values::shown and apply, and SplinValues::apply all refer to the old names. forChange's range check from the linear code up to the log code, with two-point as the fallback, keeps the same logic under the new names. In the engines, SpecLineLevel and SpecLineDrawnOn become limitLineLevel and limitLineDrawnOn, and DrawsSpecLineOnAxis uses the renamed line limit. Any other callers of those two helpers probably need updating too, and I still need to search for them.

A rename like this can fail in two ways. The first is a missed reference, which the compiler will catch. The second is a leftover alias, which would keep the old names alive without anyone noticing. I won't add aliases, so every remaining use of an old name shows up as a build error and gets fixed.

For tests, the existing dialog tests should only need the new spellings. SpcinValuesTest still expects two-point as the default kind for a new line and as the fallback for an out-of-range kind such as 9. Spclout2ValuesTest still copies a LimitLineTable and checks that line 51 writes nothing. SplinValuesTest still compares a LimitLineSetting by value and checks that setting 6 still equals startupSettings()[6]. If these pass unchanged apart from the names, the rename has kept the behaviour the same.